Tests have no way to make a file write fail partway, as it would on a full disk, so the run-marker code's behaviour when its closing line cannot be fully written goes untested. A simple way to reproduce that failure in a test is wanted.

The shared test header already has `Holder`, which runs setup and teardown lambdas in a child process. What is missing is a way to make disk writes fail there. Filling a real filesystem would need a small mount and privileges. `/dev/full` is a device, not a regular marker file that can be locked. A per-process `RLIMIT_FSIZE` gives the same effect on an ordinary file. A write past the limit stores what fits and then fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the child, so the helper ignores that signal first. I set the soft and hard limits to the same value. That suits a child that exits anyway.

The helper must only be called in a forked child, never in the test process itself, or gtest's own output would be capped too. It needs `<sys/resource.h>`. A limit of zero makes every write fail. A limit smaller than the `" \r\n"` closing line should leave only part of it written. Tests built on this, probably alongside the new `Opening` results of `MarkerFile::open`, should check what the marker file holds after such a cut-off close.